Deciphering a line into units reports what the line holds (ASCII-only, contains CR, length before trailing spaces) through an out-parameter, alongside a bool for validity. A caller that reads that struct right after the call has to wait for the store to land in memory, which costs time on this hot path. The function should hand back one small value, covering validity too, that can come back in registers.

At present hexDecipherUnits returns a bool for "every digit was hexadecimal" and fills a DecipheredLine& with bool ascii, bool cr and size_t spaceless. The AVX-512 kernel builds that struct in summaryOf and stores it through the reference. LineConverter::decipherUnits then reads what.cr and what.ascii at once, so the load has to wait on that store. I want to return the whole thing by value. A struct of one size_t plus one uint32_t of flags, with kValid, kAscii and kCr bits and valid(), ascii() and cr() accessors, is small enough to come back in registers. Keeping the bools as separate members would also work, but one flags word keeps the layout tight and puts validity in the same value as the rest. ascii, cr and spaceless still mean something only when valid() is true. runHalvesAround has to fold straddlesWell into the valid bit, and summaryOf becomes lineOf(tally, valid).

All callers change along with it: decipherUnits, the fuzzer and this test. In the test I assert line.valid() first, then compare the units, spaceless, cr() and ascii() against the scalar expectation for every kernel, arrangement, length, offset and shift. The fuzzer keeps checking that validity agrees with the plain kernel.